The script functions IntToKBStr and IntToMBStr format sizes with fixed separators and ignore the user's regional settings. Scripts that log sizes then show numbers that disagree with "%n" formatting. Size text should use the user's thousand and decimal separators, the same way "%n" does.

Right now kbText and mbText call intToKBStr and intToMBStr with only the byte count, so the separators are whatever those helpers default to. A FIXME above them says the separators should follow the regional settings once those reach this layer. The platform layer now provides regionalSettings(), so I can pass its thousandSeparator to the KB helper, and both thousandSeparator and decimalSeparator to the MB helper. The underlying helpers already take these as parameters, which is probably cleaner than reformatting their output here. The KB text takes only a thousand separator, so I assume it has no fractional part. I read the settings on every call rather than caching them, so a change to the settings takes effect at once.

A script test should set the separators to '.' for thousands and ',' for decimals and run IntToKBStr(5242881) and IntToMBStr(1293942785). It should expect "5.121 1.234,1". The test must reset the settings before it asserts, so a failure does not leak into other tests.